Several C++ sources in the tree, including the panel-rendering tool whose usage text reads "gravelo-panel", have lines that run well past the column width the rest of the code keeps to. Formatting is also inconsistent: some short functions sit on one line while others are expanded. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a file they touch. The wanted outcome is that every source follows one consistent layout within a 100-column limit. Behaviour, output and messages must not change in any way.

In this tool, several lines run past 100 columns. These are the `samples[i]` expression in `testSignal` that sums two decaying sines, the `loadState` signature, the `ProgramChunk` kind check with its `return error = ..., false` comma expression, and the usage message that `main` returns through `fail`. The other sources probably have the same problem: long `execl`/`execlp` argument lists, long constructor initialiser lists, and one-line function bodies placed next to expanded ones. The cause is not a logic fault. The code was simply never held to a single layout rule.

I want the fix to be mechanical and to cover the whole tree. Hand-wrapping only the worst lines would leave mixed styles that drift again, and it would hide real edits inside churn later. I would rather pay the churn once, everywhere, with the formatter driving it. Inside this file that means breaking `samples[i] =` onto its own line with the cast aligned beneath it, splitting the `loadState` parameters, and moving the `return error` after the `ProgramChunk` check onto the next line. The usage string literal moves whole onto its own line after `fail(`. It is not split, so the printed text stays byte-for-byte the same.

I need to check that every rewrap keeps the exact tokens in the same order. The comma-expression returns and the conditions of the `if` statements must still belong to the same statements, and no wrapped `if` may pick up a different body. This probably needs no new behavioural test. The existing tests and the tool's output should be identical before and after. The useful check is that a formatter dry run over the whole tree reports nothing left to change, so the layout cannot quietly regress.